With the simulated 6D mouse switched on, the simulator posts readings without end, one per tick. A client that reads them slowly gets a mailbox that grows with no limit, and a busy run can fill memory. Instead, the mouse should report once at switch-on and once per move. A steady stream should still be available, but only when asked for through VANTEL_SIM_MOUSE_MS, whatever the latency setting. Fetches should always return the newest reading. The mailbox also needs a limit on count and bytes. When it overflows, the oldest subscription notifications go first, and the drops are counted and logged.

Today, turning $MOUSE_ACT on starts a reading that repeats forever. The existing test checks only the notes' types and that it never counts as a job in flight. Each reading is a real entry in the mailbox, so a client that fetches less often than the mouse posts lets the mailbox grow without bound. Subscriptions have the same exposure: every change to a watched variable queues a notification, and nothing caps them. The simulator is meant to behave like a controller that a slow client can still talk to, so both need fixing.

For the mouse, I want it to be event-driven by default. Switching on posts one reading of the current values, all zeros at rest. An EditExec "mouse a b c d e f" command sets the six values and posts one reading on the mouse's own handle before the command's own result. A move while the mouse is off posts no reading; the command's job ends with a result that says why, which the test sees as type 1. A periodic stream stays possible through a new mousePeriod in SimConfig. It defaults to zero, and ConfigFromEnvironment fills it only from VANTEL_SIM_MOUSE_MS, never from VANTEL_SIM_LATENCY_MS. With the stream off, NextDue has nothing to report for an idle mouse. With it on, the stream wanders so that successive readings differ.

The tempting fix is to drop readings once the queue is long. That loses the count of posts the client was told about, and it still stores stale values. I would rather coalesce. A reading's post stays a notification, type 200 on the mouse handle, but the mailbox holds only the latest six values. While the mouse is on, every PHGGet6DMouse fetch on its handle returns 1 with those values, however many notes went out. So 500 moves leave MailboxSize at 501, which is only the jobs' results. After switch-off the rule changes. Each reading already posted can be fetched exactly once, with the last values, and then the fetch returns 0. Switching on again gives a new handle. Aborting the mouse's job counts as switching it off and sets $MOUSE_ACT back to FALSE. A handle of 0, or a handle where there is no mouse, returns 0.

For the mailbox itself, I am adding mailboxCount and mailboxBytes bounds, plus MailboxSize, MailboxBytes and MailboxDropped for inspection. When a bound is exceeded, the oldest subscription notification goes first, because jobs' own results must stay fetchable. Only if no subscription entry exists does the oldest entry of all go. Each drop is counted. A run of drops writes a single controller log line tagged [Mailbox/] with code 1301, not one line per drop. Under the bound, nothing is lost: 1001 subscription values come back in order.

There are edge cases to pin down. A write's own result occupies a slot until it is fetched, so with a count of 10, three results held open, and twenty set/fetch cycles, 9 entries remain and 15 were dropped: the first value and 14 changes. The byte bound has to hold with large string values, and the newest change has to survive it.

The tests need an env guard that restores variables, so that config parsing can be checked for unset, "0", "20" and "500" latency. They also need a helper to fetch the six int16 values and one to switch the mouse on and capture its handle. The existing mode-change test's message changes to match the new behaviour.